The four DID exports that take host text after finding the agent (get_did_info, sign, sign_with_did and verify_with_did_public_key) have no defined answer when the host passes a NULL text for a registered handle. The text is simply read. Hosts need a predictable error instead: an InvalidParameter answer with the message "Invalid Parameter for <argument>", naming the first NULL argument in argument order. It should come before any password is asked. An unknown handle must still answer NotFound without reading any text, and a text that fails to decode should still answer its decoding error before a later NULL argument is looked at.

Today these four tasks keep the host's raw pointers and read them only once the agent is resolved. get_did_info_task hands host_text_to_string(did) straight to the wallet. sign_task goes through the local decode_base64 helper, which calls host_text_to_string on the text and turns a decoding failure into a ConversionError. sign_with_did_task reads the did and then decodes the data. verify_with_did_public_key_task base58-decodes the key and then base64-decodes the data and the signature. None of them checks for NULL. I still need to look at what host_text_to_string does with a null pointer, but nothing here guards it, so a NULL either dereferences or turns into something meaningless.

I see two tempting shortcuts and I'm rejecting both. The first is to check every pointer in the exported function before dispatching the task. That would look at the texts before the agent is found, and it would change what an unknown handle answers: it has to stay NotFound without any text being read. It would also mean a NULL signature could win over an earlier public key that doesn't decode, which breaks the rule of answering in argument order. The second shortcut is to have host_text_to_string map NULL to an empty string. That blurs NULL and empty text, and the caller would get a ConversionError or a wallet lookup failure instead of an error naming the bad argument.

So I'll add a small copy_text helper that returns a DidResult<std::string>. On NULL it returns an InvalidParameter error with a static message; otherwise it copies the text. Each task calls it right before it uses that argument, through VELNO_TRY_ASSIGN, so the first failing step wins. decode_base64 also needs a message for the NULL case next to its decoding-failure message, and it copies through copy_text. The four messages go in named constants: "Invalid Parameter for did", "... data", "... public_key" and "... signature". The get_did_info lambda has to declare an explicit DidResult<DIDInfo> return type now that it has an early return. In verify, the key is copied first, then base58-decoded, and only after that are data and signature copied and decoded. That gives the intended order: a key like "0OIl" answers "Invalid base58 encoded public key" even when data and signature are NULL. The verify result itself stays the same: a signature that fails to verify still answers false rather than an error.

The edge cases all come from ordering. If sign_with_did gets both arguments NULL, it names did. If verify gets every argument NULL, it names public_key. A good key with NULL data names data even when the signature is NULL too. A NULL signature is reached only after the key and data are valid. For an unknown handle the task never runs, so all of these still answer NotFound. Because the checks happen inside the task body, none of them should ask for a password. That matters: a NULL argument shouldn't trigger a prompt.

The header comment on these four declarations should say that a NULL text is answered InvalidParameter with "Invalid Parameter for <argument>", so the contract is written where the tasks are declared.

The test should open a registered agent with a counting password callback. It should then run a table of calls covering each position and combination of NULLs across the four exports, and compare exact envelopes. The table should include the case where a base58 key that fails to decode answers ConversionError before later NULLs, and the matching calls on an unknown handle that answer NotFound. Finally it should check that g_other_calls stays zero across the table.